Alpha Zero's front and centre sections are far too easy to dismantle. Their guns go down in a fraction of the time the fight is meant to take. The bare body is being retuned to three times its current gun values, and it is getting plating and guns that stay shut until the sections fall. If the two sections keep their old numbers, they end up out of step with the body. Every gun on the front and centre sections should carry three times its current value in that column. Position, size, bullet type, speeds and directions must stay exactly as they are.

The front table is built by frontGuns() and has 64 rows. It holds 32 slanted fan guns along the middle, 16 curtain guns with a slant of 0 or 1, eight aimed guns, six downward guns, and the beam gun and stream gun placed at AlphaZeroSection::kBeamGun and kStreamGun. The centre table is built by centreGuns() and has 74 rows. It holds 60 sweeping guns mirrored left and right, eight downward guns, four heavy guns at rows 68 to 71, and two aimed guns at rows 72 and 73. Every row passes a fifth value, as the body's bodyGuns() does: 250, 300, 800, 1000, 500, 700, and 40 for the beam. From the plating and gun-gating work in the same fight, I read this column as probably the gun's toughness. I still want to confirm that against EnemyGunRow before I settle the wording of the task.

The fix is a uniform factor of three, and it goes in every literal. The cases are 250 to 750, 300 to 900, 800 to 2400, 1000 to 3000, 500 to 1500, 700 to 2100, and 40 to 120. The body table gets exactly the same mapping, so the three parts keep their current ratios to one another. Balance tuning elsewhere relies on those ratios.

I could add a shared multiplier constant, or scale the value where rows are turned into guns, probably in addEnemyGuns. I am not doing either. Scaling at load time would also affect every other enemy that goes through the same helper, and those are not meant to change. A named multiplier would also hide the real numbers, which are the values people tune by reading the table. The tables are constexpr, so writing the final values directly costs nothing at runtime.

The main hazard is miscounting the columns. Each row has ten or eleven fields, and the sixth field (8, 26, 35, 32 and so on) is easy to mistake for the fifth. Only the fifth may move. The bullet type, the speeds, dirX and dirY, and the trailing aimed flag must come through unchanged. That matters most in the fan rows that use s.speedY + 1, and in the curtain rows with the i % 2 direction toggle. Any row the loops never assign keeps its zero-initialised value, and zero times three is still zero, so those rows need nothing. The two special rows written last must also overwrite whatever the loops place at those indices. I am not changing that order.

The rear section uses its own table, which I expect lives near this code. It probably needs the same treatment, or the rear will become the weak point. Anything that hard-codes the old numbers will also need updating. That includes expected kill times in tests, score or coin pacing, and any comment quoting gun durability, so I still need to check for those.

A test should call frontGuns() and centreGuns() at compile time or runtime and check several things. The sizes should stay at 64 and 74. The beam row at kBeamGun should read 120 and the stream row 900. Rows 68 to 71 of the centre table should read 1500, and the 60 sweeping rows should read 900. A broader check would compare every row against a snapshot of the old table, asserting that the fifth field is exactly three times the old value and every other field is equal. That catches a wrong column being edited far better than spot values do.